An expression such as `x + 2`, `x .* s` or `x > 0`, where `x` is a variable holding a matrix and the right operand is a Real constant or variable, copies all of `x` into the result before it applies the operator to each cell. For large matrices that full copy, followed by a second pass over every cell, costs much more time and memory than the work needs. These common matrix-with-scalar expressions should produce their results directly from `x`'s cells. Results, messages and status codes must stay exactly as they are today, including for cells that are not Real.

Today `LeftFold` has one fast path, `FoldTwoMatrices`, which handles two matrix variables. Every other case goes through `EvaluateResolved(ops[0], ...)`, which probably copies the variable's matrix into `result`. The later operands are then applied in place, one cell at a time, through the `ValueOperation`. So a matrix variable with a Real scalar on the right pays for a full copy of the matrix, including reference-counted cells, and then for a second pass that overwrites those cells. The new `MatrixScalarCopy` promises exactly the cells, messages and status that copy-then-apply would give. It writes Real cells straight into the output, so the fix is to route these expressions to it.

I add the case next to `FoldTwoMatrices`, as a second attempt in the same condition. The rest of `LeftFold` then stays unchanged: a nonzero status returns at once, and otherwise folding resumes at the third operand, so `x + s + t` still works. A helper maps the `ValueOperation` to a `ScalarOp`. It covers add, sub, mul and div, the element-wise mul and div, and the six comparisons. Anything else makes the path decline. Matrix times scalar becomes `SCALAR_MUL` because scaling a matrix by a Real is cell-wise. The same helper reports whether the in-place loop for that operator stops at the first failing cell. As I read the existing loops, the four plain arithmetic operators go on past a failure and the others stop. I need to recheck this against the existing per-operator walks, because `MatrixScalarCopy` reproduces whichever behaviour it is told.

Only a constant or variable counts as the right operand. Reading either has no side effects, so it does not matter that the scalar is read before the matrix is copied. A sub-expression would need to be evaluated, and its effects and messages would then have to be ordered around the matrix copy. The guards are these: the left operand must be a matrix variable (through `VariableMatrix`), the scalar's tag must be `VT_REAL`, and neither operand may alias `result`. I build into a local `CValue` and swap it into `result`, so the matrix being read is never overwritten while it is read. A scalar on the left, as in `2 - x`, is not handled and keeps the old path.

Tests should compare old and new results for each operator. They should use all-Real matrices, empty matrices, matrices with non-Real cells in the middle of a row, and NaN cells or a NaN scalar in comparisons. They need to check that stopping operators leave the later cells as copies and return the same status, and that continuing operators still give 0. They should also confirm that the `allReal` flag is set only when every cell is Real, and that chains like `x * s + t` and an assignment of `x op s` back into `x` give the same results as before.